Every GlyphPairWidths object reserves and NaN-fills a pair-kerning table covering every printable ASCII character after every other. Most text only ever meets a dozen or so first characters, so each object should cost memory and setup time only for characters actually used, with identical widths.

Today kerning_ is a fixed std::array of kAscii × kAscii doubles, one slot per ordered pair of characters from 0x20 up to 0x7e. The constructor fills all of it with NaN so that kerning() knows which pairs it has not yet measured. With kAscii at 95 that is over nine thousand doubles per object, almost all of them never read. I considered allocating the whole table lazily on the first kerning call, but that still pays the full size as soon as any pair is measured. A hash map keyed by the pair would stay small, but it slows the lookup that runs for every pair of characters.

Instead I give each first character its own row of kAscii values, appended to a growing std::vector when that character first appears. A small std::array of uint8_t maps each first character to its row number, with 0xff meaning no row yet. A uint8_t is wide enough, because there are at most 95 rows. The reference to the row's slot comes from that small array, which never moves. The reference into kerning_ is taken only after the resize, so growing the vector cannot leave it dangling. The header also needs cstdint and vector. A test should create rows for many first characters in changing order and check every pair, in both orders and doubled, against QFontMetrics widths of the whole text, in more than one font.